The general evaluation form has no medal table. It cannot count medals over a range and a day, print the result, or show it as charts. It also lacks a list of participants who actually started, and it lacks the statistics dialog that offers participation statistics or a medal count. Organisers need these outputs at the end of an event. When charts are shown, it should be possible to write them to a file named on the command line's --chart option.

Right now the form's header declares the general-page job Starterliste, plus report writers for non-starters, certificates and records. Nothing exists for a medal table. I will add a writer for the medal table, rf_Medaillenspiegel, beside the others. Then come the public jobs: Gestartetliste, Statistikliste(bool) and bt_ErstellenClick. The bool picks between participation statistics (true) and the medal count of a range and day (false). bt_ErstellenClick serves the medal page and counts, prints or shows the charts. To be consistent with FormCreate, which is split into steps like AusgabenAnlegen and HandlerVerbinden, I will wire up the medal page in its own private step, MedaillenspiegelEinrichten, and put the chart display in DiagrammeZeigen rather than inline.

The medal page needs to remember what it last counted, so that printing or charting reproduces the same count. I will keep that in a small private struct, medaillen_. Its defaults are individual medals on and team off, screen off, and unit and kind zero. Probably these defaults should match the page's initial controls, which I still need to check in the UI setup. For command-line chart output I will add a free function, DiagrammAusgabe(const QString&), next to Erstellen and Druckfertig. An empty string means write nothing. Otherwise the bar chart goes to that file and the pie chart beside it. The path derivation for the pie chart, and where --chart is parsed, still need a look. Tests should check that an empty path writes no file, that a given path yields both charts, and that Statistikliste routes each bool value to the right output.